The price settings are read by file name relative to the current directory, and each dialog names that file itself. Settings should instead come from the place the application's services provide, so that a house, a test, or a tool can choose where its settings live.

Today RoomServiceDialog reads prices in two spots, readPrices and voidStay. Both pass ServiceSettings::FileName.toString() straight to ServiceSettings::read, which means the dialog is bound to a file in the working directory. ServiceSettings::read, readForCheckout and write now take a SettingPlace in place of a file name, and the AppServices bundle carries a settings place. So the fix here is to pass m_services.settings. Reconstructing a folder inside the dialog would only bring back the hard-coded location. The voidEntry call keeps the same arguments apart from the prices read.

The same swap is needed in CheckoutDialog, ServicePricesDialog (which also covers ClockSettings), the installer's delivered-settings step, the benchmark tool that builds AppServices, and the test helpers, which now write through a SettingFolder. A test should check two things: prices written through a place are read back by this dialog through its services, and a failed read still yields nullopt.